Starting the test host is racy: it picks a port that looks free, but another program can bind that port before the host does. The readiness check then connects to the wrong program and reports success. Starting should only succeed once the host itself is serving, and should retry on a different port when another program got there first.

Today start() picks a port with freePort(), writes the config.ini pointing the host at that port, spawns the host, and then polls. If waitpid shows the host has exited, it fails. If canConnect(port_) succeeds, it returns true. The gap is that canConnect only proves that something accepts connections on the port. If another process grabbed the port between freePort() and the host's bind, we report the host as ready while tests talk to a stranger.

To tell the two cases apart, I map the port to listening socket inodes in /proc/net/tcp (state 0A). I then check whether any of the host's /proc/<pid>/fd links point at one of those sockets. This only covers IPv4, which matches the 127.0.0.1 address in the config. I split start() into spawn() and awaitServer(). awaitServer() returns a three-way result: serving, port taken, or failed. On "port taken", start() stops the host and tries again with a fresh port, up to a small bounded number of attempts. An early exit is still a plain failure, and so is a time-out, probably. A test should occupy the chosen port with another listener and check that start() ends up on a different port that the host itself owns.